When stripping a file's UTF-8 mark fails partway and the undo also fails, the original bytes are saved in a copy beside the file (the ".bom-original" file). That copy is created with default permissions, not the original file's. It should carry the same permissions as the file it preserves, and have them before any content is written to it.

When the rewrite of "d/f" breaks and the undo cannot finish, the stripping code creates the beside file with a create-new open and writes the original bytes into it. Nothing carries the source file's access over, so the copy keeps whatever the platform gives a new file. The memory platform's FileOpen for kCreateNew and kCreateRecord simply calls AddFile(path, ""), so a test could not tell a default mode from a copied one. I make newly created files 0600 there, so a copy that skips the step is caught. Fixing up the mode after the bytes are written would leave a window where the preserved content sits under the wrong access. Setting it by path would depend on the path still naming the same file. So I add a platform call that copies access from one open handle to another, recorded as kCopyAccess. The stripping code calls it right after creating the copy and before the first write. The real platform implementations also need it. What to do if the copy fails still needs a decision.

The test gives "d/f" mode 0640 and sets a small block limit. It fails the second and fourth writes to "d/f", so both the strip and the undo break. It records the copy's mode at the first write to it, then checks the saved bytes, that first-write mode, and the final mode, all 0640.